Restoring a session is slower than it needs to be. Each restored file is written to disk on the same thread that reads and unpacks the container, so the two never overlap. Disk writes should run alongside the container reads. A file that fails to write must still be counted and reported as a file error. Callers that don't opt in must keep today's behaviour.

Today ExtractFile does the whole job inline. It unpacks the entry, writes a sibling temp file with the user's umask, renames it over the target and applies the read-only attribute. Any failure throws straight to DoRestore, which counts it. Backup already overlaps reading and packing through a per-owner TBlockFeeder in m_feeders. I want the mirror image for restore: a per-owner TDiskWriter thread kept in m_writers and guarded by m_mutex. The media interface gets BeginExtracting and FinishExtracting, and both default to doing nothing, so other media stay as they are. Because writes now fail asynchronously, FinishExtracting has to drain the writer and return one message per failed file. DoRestore then adds each message to FileErrors and the report.

Release and CloseContainer must tear down writers the same way they tear down feeders: move them out under the lock and destroy them after. The temp-file and attribute helpers probably move into the writer. There is one subtle case. A target that is still queued for writing must count as present for the replace rule of the next file going to the same path. A test should pin down several things. A write into a missing folder comes back from FinishExtracting starting with "Cannot write <target>: ". A queued target is kept under rtDoNotReplace. A second FinishExtracting returns nothing. Without BeginExtracting, the same failure still throws at once.